Games that call the window and screen built-ins currently fail because the runtime does not provide them. They should be callable like any other built-in. Adding them must not change the indices of the existing built-ins. Forcing a redraw from inside a draw event must not recurse.

Functions_RegisterAll calls each family's Register function in a fixed order, and the comment says that order fixes the built-in indices. Right now no window family exists, so scripts using those built-ins cannot resolve them. I will declare the new family's register function next to the others and call it after the DrawShapes registration. Appending at the end keeps every existing index where it is. Slotting it in alphabetically or beside the draw families would renumber everything after it, and that probably breaks anything that stores indices.

At least one window built-in probably forces an immediate room redraw. Draw_Room runs draw events, so calling it from a draw event would recurse without limit. I am adding a drawing flag to Graphics and moving the body into DrawRoomNow. Draw_Room returns early when the flag is already set or there is no room. The flag is cleared when drawing finishes and also when an exception propagates. Tests should check that existing indices are unchanged, that a redraw call inside a draw event returns without re-entering, and that the flag resets after a throw.